Status messages for the communication window are passed around as free-form string keys such as "Sending". A mistyped key fails silently and shows empty text. Callers such as sendWithProgress should instead name a message from a fixed, checked set. That way a wrong message cannot compile, and a message missing from the language file still shows sensible text.

Today sendWithProgress takes a const QString &messageKey. It hands it to communication.messageText, which passes it straight to the lookup. MessageTable::text then case-folds the key and returns whatever the language file holds, or an empty string. Keys come from little helper namespaces like linkmessage::sending(), and each window area keeps its own set, for example editingmessage. Nothing stops a typo, and nothing fills the gap when a language file lacks an entry. I'm moving to a MessageId enum from the shared message catalogue, which already offers messageKey() and builtInMessageText(). A catalogue beats keeping more per-area helper namespaces because every lookup then goes through one type. MessageTable::text also gains a fallback to the built-in text when the language text is empty.

The signature change cascades. Tformerror::messageText and showMessage, LinkWorker::statusChanged and its comments, TfrmPort::send (now MessageId::Sending) and ProgramEditor::ask all switch to MessageId, and the linkmessage namespace goes away. Tests should check that a missing language entry falls back to the built-in text. The test helper messageNamed should still name the key, now with any %N arguments listed after it.